When a run processes the image list, it can note something about a file, such as a measured angle. That note never shows up on the row. Today the row's tooltip can only hold the failure reason ("Échec : FICHIER : raison"). The note should appear in the tooltip when the mouse rests on the row, above the reason if there is one. The completion box, which lists the files that were not written, must still contain only the reasons and no notes. Starting a new run should clear both.

Today `definir_raison_ligne` writes the reason straight into the tooltip of the file and bits columns. `raisons_des_lignes` then reads the tooltip of the file column back to build the completion text. So the tooltip is the only place the reason lives. If I also wrote a note into the tooltip, the two would overwrite each other. Worse, the note would end up in the list of files that failed to write. The reporting side, `ProgressionFenetre::note_fichier`, is getting a note for a row, and it needs somewhere to put it.

I'll store the reason and the note separately on the item. Each gets its own user role on the file column, at `Qt::UserRole + 1` and `+ 2`. The tooltip is then rebuilt from whichever of the two are non-empty, note first, joined by a newline. Both setters go through one private helper, so the bounds check on the row and the rebuilding stay in one place. `raisons_des_lignes` reads the reason role instead of the tooltip, so notes never leak into the completion box. The simpler route would be to append the note to the existing tooltip text. I'm not taking it because clearing or replacing just one of the two would then mean parsing the text apart again. I should still check that nothing else stores data in those two roles on that column.

Edge cases: the row can be -1 when `ligne_du_fichier` doesn't find the file, and that stays a no-op. Setting either text to empty removes only that part. If both are empty the tooltip becomes empty. `effacer_raisons` has to clear the note as well, or a previous run's angle would carry over. Tests should pin these down. A note alone gives the note as the tooltip. A note plus a reason gives the note on one line and the reason on the next. `raisons_des_lignes` returns only reasons. After `effacer_raisons`, both the tooltip and the completion text are empty.